Damaged UDF images can make extent reading go wrong in two ways. Many file entries can share one chain of allocation extent continuations, for example links to one file. Each entry walks that chain afresh, so a small image can take a long time to read. And when a refused continuation or a malformed descriptor cuts a file's extents short of its length, the entry is still accepted as if it were sound. Reading should stay quick on any image, and a short allocation should be reported as damage.

The continuation loop guards each entry on its own. It refuses a continuation once `round` reaches `kMaxContinuations`, or when the (partition, block) pair is already in that entry's `seen` set, and counts the refusal in `volume_.report.loopsRefused`. Both guards are per entry. Many entries pointing into the same long chain each pay the full cost, so the total work grows with entries times chain length rather than with image size. I'll add a volume-wide count, `continuationsRead_`, to the reader object. I'll refuse further continuations once it reaches `continuationBudget_`, set to 4 × `sectorCount_` + 1024, and the refusal goes through the same loopsRefused path. Tying the budget to the sector count keeps it generous for sound images, since the real number of continuation blocks is bounded by the blocks on the volume. The constant covers tiny images. A per-entry cap alone cannot give this bound.

Separately, the extent loop returns true even when `count` is still above zero after the descriptors end. `count` is probably the part of the file's length not yet covered by extents. A sound entry's extents reach its length, so any remainder means damage. I'll set `*problem` and return false in that case. A test should build a continued, partly unrecorded file that reads with zeros in the unrecorded extent and has a report total of zero. Then a self-pointing continuation should be refused exactly once. I still need to check how the caller treats that false return, given what the test expects to be kept.